When the host is started with a media folder, it decides whether a raw picture was already converted by guessing the copy's name from the picture's name. Two camera cards that each hold an IMG_0001.NEF defeat that guess. The second card's picture is taken as already in the media room, so it is never asked about or converted. A raw file that cannot be converted has the opposite problem: it is asked about again at every start. Each raw picture should be asked about once, keep a copy of its own, and be left out with a stated reason while it stays unconvertible and unchanged.

Today HandStartMedia calls HandMediaToPanel with only the panel, the folder and whether to convert. The media-folder code then drops a raw picture from the list if the room holds a media item named after the default folder, the picture's stem and ".jpg". That is a guess about where the copy went. Two different pictures with the same stem map to the same guess, so a second card's IMG_0001.NEF looks already done. The test for that case expects the second card to be asked about and converted as "IMG_0001 (2).jpg". Nothing remembers a file that failed either, so the question returns at every start.

The panel knows what actually happened. It now raises panel_event::kRawPictureConverted, whose text is the raw path and the copy's path on separate lines, and kRawPictureNotConverted, whose text is just the path. I want the host to keep those outcomes in a RawCopies record and hand that record to HandMediaToPanel. The media-folder side then looks each file up: an unconverted entry goes to leftOut with its reason, and a converted entry counts as held only if the room still has that exact copy. I record at the notices rather than after HandMediaToPanel returns, because conversion happens later, after the user answers the question. The notices are the only place where the real copy path is known.

In this window I add RawRecord(), which builds the RawCopies lazily from RawCopiesPath on the application data path. It returns null when that path is empty, and HandMediaToPanel already accepts a null record. HandStartMedia passes RawRecord() every time. On a run that keeps the user's files, convertRaw is false and the raw list is dropped anyway, so the lookup does not matter. RecordRawPicture, though, writes nothing when keepUsersFiles_ is set, so a run that only looks leaves no trace. WindowProc calls it for the two codes after logging and OnPanelEvent, and before SaveSoon.

For the converted notice I split the text at the first newline. If Find returns -1 or 0, there is no raw path to key on, so I ignore the notice rather than store half an entry. Errors from Converted or NotConverted go to stderr with a "LibraryHost:" prefix, like the other host diagnostics. A failure to keep the record should not interrupt the import. Whether the record sees a file as "changed" is up to RawCopies and the media-folder code, and I still need to check how it compares files.

The log needs two touches. EventName gains names for the two new codes. DescribeEvent would otherwise write the two-line text across two log lines, so I replace the newline with " -> " in a copy of the text and keep each event on one line. strText itself stays untouched for the recorder. The header declares rawCopies_, RawRecord and RecordRawPicture, and the panel's RouteMessage forwards the converted and not-converted notices to the host.

The tests should pin down three things. First, the two-card sequence: each card is asked about once and converted to its own name, the first copy keeps its 64×48 size, and later starts log "1 raw picture already in the media room" without asking. Second, an unconvertible file is asked about once, left out at the next start with the reason in the log, and asked about again after it changes. Third, the folder ends up holding only the expected copies.